When someone picks "Open link in new window", the request is judged by the popup mode like any other new-window request, so it can be refused or misjudged from the status line. That explicit choice should always open a new window for web pages and local files, and show a notice for other links.

Today DecideNewWindow knows only whether the request was activated, meaning a click or Enter, and then switches on the PopupMode. A menu choice is neither, so it is probably handled as an unprompted popup: refused under cancel-all, and under allow-parent judged against whatever link the status text happens to show. That is wrong, because the person asked for a new window directly. I will check for the LinkMenu gesture first and return before the mode switch, so the mode and the status text play no part. Only http, https and file URLs, with the scheme compared in lower case, are handed off as a new instance. Anything else, such as javascript: or mailto:, sets showNotice and hands off nothing, since a window cannot show it.

The tests should cover each mode with a menu request, a status line showing a different link, an https and a file URL, and both a script link and a mail link ending in a notice with an empty hand-off.